The archive integrity check keeps its large read block in static storage, so that memory stays reserved for the whole life of the process, even once verification is done. On memory-tight systems this leaves less room for the decoder that runs afterwards. The block should be held only while verification runs and be handed back when it finishes. Hashing, error messages, progress reporting and the direct large-block reads should all stay as they are.

Today verify_archive hashes the archive by calling pread on the file descriptor in VERIFY_BLOCK_SIZE chunks into verify_block, a page-aligned static array in an anonymous namespace. Each chunk is fed to md5_process and added to the progress meter. Because the array is static, its pages belong to the process image for good. Once they have been touched they are never given back, and they count against the memory the later decoder can get. The fix I want is to allocate the block inside verify_archive, only on the pread path and after the early branch that falls back to md5_stream, and to own it with a std::unique_ptr<unsigned char[]>. That way every return frees it: the read-error return, the EINTR retry loop and the normal exit. That needs <memory>. I also have to change the sizeof verify_block call to VERIFY_BLOCK_SIZE, since sizeof on a smart pointer gives the pointer's size and not the buffer's.

A buffer that large probably gets served by mmap in most allocators and unmapped on free, which is the whole point. I'm not adding aligned new. Alignas(4096) was only there for efficiency, and pread into ordinary memory works fine. Testing should cover three things: a package whose stored digest matches must still return 0, a corrupted byte must make the result nonzero, and the progress meter must advance by the archive's length. Checking that memory is actually released is best done by hand.